Closing the program while a BlackBox remote connection is open or a dial is under way leaves the line up and the link's keep-alive exchange still running. Exiting should hang the line up and stop the exchange cleanly. The BlackBox link should also be creatable before any window exists to report to.

Today RemoteLink takes its RemoteView by reference, and the constructor stores its address in view_. That forces a live view at construction time. But AppState now creates the link inside connect(), from createRemoteBus, and hands it remoteView_. That view is set later by setRemoteView and may still be null. So I switch the constructor to take a pointer and route it through setView, the same path setRemoteView uses afterwards. That way a null view, or a later one, is handled in one place. I'll check that setView and every use of view_ tolerate nullptr.

For exit, hangUpBlackBox already sends AT@BASIC, waits for BasicModeSettle and discards pending input, but it leaves the timer running and the dialling and connected flags set. A new hangUpOnExit calls it, stops timer_, and clears dialling_ and connected_, so no remoteTick fires during teardown. MainWindow's own hangUpOnExit, which ProgramSession::close now calls before stopDevicePoll, uses it. A test should construct the link with a null view, then close mid-connection and confirm the hang-up is sent, no further ticks run, and the link reports neither dialling nor connected.